Robot scripts, working copies and settings are meant to live in a per-user location instead of the installation folder. The hostile-peer test still writes its hold script beside the installed files, so it no longer sets up what the program will actually read.

Right now the HostilePeerTest fixture copies the codes and graphics folders and the quillonctl binary into a TempTree. It then writes data/ROBOSAPIEN_V2/script_files/default/hold.rsm relative to the tree root, which is the installation folder. Once scripts are looked up under the user's data location, that file sits where nobody reads it, so the hold script the peer relies on is missing. The other test files make the same move. TwoInstancesTest's scriptOf becomes a const member that goes through tree.userPath, data-preparation checks look under userPath, and quillon.ini goes through configPath.

I'll resolve the script path through tree.userPath rather than hard-coding a second root, so the layout stays in one place. I'll also place the binary with tree.copyIn instead of fs::copy_file on tree.path, like the other fixtures, so the tree decides where installed files go. I still need to check how the spawned quillonctl learns the tree's user location, probably through the environment TempTree sets up. Otherwise the peer would still miss the script. The test should confirm that the child really plays hold.rsm from the user location.